The graphics unit still declares its message constants as `const char*` with capitalised names (SInvalidBitmap, STruncatedImage and the rest), and it passes format names through the header readers as raw pointers. The rest of the code base is moving to `std::string_view` message constants with lower-case `s` prefixes (for example sCannotWrite and sSetSizeError in the stream code). This unit should follow the same convention so the resource strings look alike everywhere and the tests can compare against them directly. The messages themselves and the reader behaviour must stay the same.

Right now every failure path in the header readers (ReadBmpHeader, ReadPngHeader, ReadIcoHeader, ReadEmfHeader, ReadWmfHeader) raises EInvalidGraphic through one of two routes. The first is the `Invalid(const char*)` helper. The second builds a message directly with `Format(STruncatedImage, {...})`. The small TBytes reader keeps the format name as a `const char*` and uses it in `Need` to produce the truncation message. TBitmap::SetSize, the ReadData methods of TBitmap and TMetafile, and the two TPicture entry points use the other constants the same way.

The need comes from the header, where the constants are being redeclared. They become `inline constexpr std::string_view` and are renamed to sInvalidBitmap, sInvalidIcon, sInvalidMetafile, sInvalidPng, sTruncatedImage, sUnknownExtension, sUnknownPictureClass and sBitmapTooLarge. Once that happens, every use in this file has to follow. The old names no longer exist, and a `string_view` will not convert implicitly to `const char*`. So `Invalid` and the TBytes constructor and member have to take `std::string_view`. The literals passed in, such as "Bitmap", "PNG image", "Icon" and "Metafile", convert to `string_view` without any change at the call sites.

I could leave `Invalid` taking `const char*` and call `.data()` at each site. That works only because the constants are literals, so they are null-terminated. It would be fragile, and it is exactly the kind of pointer handling this convention is meant to get rid of. Taking `string_view` all the way through is simpler. It also matches how the stream code now declares its `Message` helper with a `std::string_view cause`. I still need to check two things: that `EInvalidGraphic` (which inherits Exception's constructors) accepts a `string_view`, and that `Format` accepts a `string_view` pattern and a `string_view` inside its brace-list of arguments. Both seem probable, since the stream code already calls `Format(sNotSeekable, FFileName)`, but the overload set deserves a look.

There are a few edge cases. TBytes now holds a `string_view` rather than a pointer, so it depends on the caller's string outliving it. Every caller passes a string literal, so the lifetime question is the same as before. `FFormat` is handed to `Format` as an argument for `%s`. With a pointer, the formatter read up to the null terminator. With a view, I want to be sure it respects the length and does not rely on a terminator. The message texts do not change at all. That includes "%s: the data ends before its header does", so anyone who matches on the wording sees nothing new.

Other places need to change as well. The header comment that names STruncatedImage should name the new constant. The picture header tests compare against SInvalidPng, SInvalidBitmap, SInvalidMetafile and `Format(STruncatedImage, {"Bitmap"})`, so they need the new names. Any other file that refers to the old `S…` graphic constants will stop compiling and will need the same rename, which a full build will surface.

The existing tests are what should pin this down. A corrupted PNG CRC must still yield exactly sInvalidPng. A three-bit BMP must yield sInvalidBitmap. A WMF with zero units per inch must yield sInvalidMetafile. A BMP whose stride times height would overflow must still yield the formatted truncation message for "Bitmap". `SetSize(40000, 1)` must still raise. The comparisons now put a `std::string_view` on one side, so it is worth confirming that `MessageOf`'s return type compares cleanly with it under EXPECT_EQ.